The unit simulator always answers cleanly. That lets a tool's handling of a bad line go untested: noise before a reply, late replies, split or doubled replies, missing replies, wrong checksums or codes. I want to be able to ask the simulator to spoil a chosen share of its replies at random. The choice must come from a seed so a failing run can be repeated. The delay used for late replies must be adjustable. I also need to set the silence the tool treats as the end of a burst, so that faults meant to span two bursts really do.

The option parser handles commands, com number and verbosity. It has nothing for faults. The options struct needs four new integers with defaults: a gap of 250 ms, a 0 % fault chance, seed 1 and a 3000 ms delay. The parser reads each one through toInt with a range. The gap runs 1..10000, the percentage 0..100, the seed 0..(1<<30) and the delay 0..600000. A missing or out-of-range value returns the same kind of message the other flags give. The usage text has to describe each flag and its default. The help says a fault is one of: noise first, a delay, a split, twice in two bursts, twice in one, no reply, a bad checksum, or a wrong code.

The gap matters because a "two bursts" fault only works if the pause between its parts exceeds the tool's burst silence. So the help says the faults pause twice the gap. I keep the delay default above the tool's reply wait, so a delayed reply really does arrive late. The main loop is changing too. Delayed or paced replies now sit in an output queue and are not slept on, which keeps requests and commands flowing. Fault injection probably still needs to hook into that queue, and I should check where it draws from the seed. Tests should check each flag's bounds and error text, and the defaults when a flag is absent. They should also check that the same seed gives the same fault sequence.